The design rules for a situation miss combinations. When a choice, such as which action leads, can go to an action in a different group, the rules for a group still force that choice onto one of the group's own actions. Combinations where the choice falls elsewhere never appear. The rules should give exactly the combinations the codes enumerate, no fewer.

For each choice c, while building a group's picks, the code adds the `none` alternative in only two cases. The first is when some member of the group with that choice already sits uniformly at its base, so picking it changes nothing (`same`). The second is when the group has nothing to pick for it. Otherwise the group has to place the choice on one of its own actions. That is wrong when an optional action in `v.optional` that is not in `group` also carries choice c. Then a valid combination leaves this group's actions off the choice, and the rules never give it.

I will also offer `none` when any optional with that choice lies outside the group. I check this by scanning `v.optional` and testing membership with std::find. Merging such groups would be a larger restructuring, and the missing alternative is the only defect. The extra `none` can repeat a combination that `same` already gives. That looks harmless, since the fuzz check compares sets. That check, RuleCombinations against the reference enumeration for every situation, should pin this down. A case where the leading choice spans actions in two groups is the one that matters.